The score-table file check and the CSV loader each parse and validate table CSVs in their own way, and they already disagree. The loader accepts infinite numbers that the checker rejects, and their error wording differs. Both should read a table CSV the same way, with the same typed rows and the same file:line errors.

Right now `loadCsvIntoTable` parses the text, checks the header against `def`'s columns (allowing a trailing "provenance" column), checks each record's width, converts cells with `convertCell`, and only then writes. `checkFile` in the score-table code repeats all of this. It keeps its own `kProvenanceColumn` and its own `toValue`, and every bad cell gets "is not a number" no matter the column type. `convertCell` lets `strtod` overflow-free infinities such as "inf" through, which `toValue` refuses. I'll add an `isfinite` check there so the shared path keeps that rule. Whether `convertCell` also rejects fractional values in integer columns, as `toValue` did, still needs a look.

I'll put the reading in a public `readTableCsv`. It returns the result, the rows in column order and, for each row, its line. `checkFile` needs those lines for its own later messages, and record line isn't just the row index plus one once quoted fields span lines. On any failure the rows and lines are cleared. The header needs `store/value.h` for `Row`. The loader should then probably just call it and write the rows. Tests should pin down the provenance drop, rejection of "inf", empty cells becoming null, file:line text, empty rows on failure, and correct lines after a multi-line field.